The member stream reader handles ZIP archives well. Its tests cover repeated names, device names and cut-short files. ARJ and LZH archives that sit behind other bytes, such as junk or an MZ self-extractor stub, are not covered the same way. arj and lhasa find these archives where they lie, and the stream should read them entry by entry too. Stored members should come back as their bytes whatever their names. A packed member should be reported by name as unchecked. A truncated archive should stop. An LZH that lies too far in should count as not an archive.

The stream tests already check ZIP members against the printed bytes they hold, using a table of cases. Each case has a label, the archive bytes, the expected lines and the expected StreamEnd. The table's struct and the loop that runs it are declared inside ZipMembersAreTheirBytes. The loop sets SCOPED_TRACE and compares read_bytes output. That one test also builds a small ARJ by hand from a basic header and its CRC. Nothing there drives the reader over ARJ or LZH archives preceded by junk or a stub.

Other parts of the project are starting to locate ARJ and LZH archives behind leading bytes. The archive type tests now expect both kinds to be found after junk and after an MZ prefix within the first read, and they share builders from a new testing header for ARJ and LZH archives. The member stream has to agree with that detection. If the type scan says ARJ, the stream should walk the entries from the main header wherever it sits, not only at offset zero.

I want a second test with the same shape as the ZIP one, so I am moving the case struct and the loop to file scope as ReadCase and expect_reads, which takes a span of cases. The ZIP test then just builds its array and calls the helper. I prefer this to copying the loop into the new test, because any later format test can reuse the same table form and trace labels. I am building the archives from the shared arj_archive and lzh_archive builders rather than hand-assembling headers here. That keeps the bytes the same as those the type tests use, and a header fix lands in one place.

The cases need to cover the edges that matter. The first is an ARJ with the same name twice plus a device name (NUL.TXT), read at offset zero and again behind 100 junk bytes. The second is an ARJ behind an MZ stub of 2000 bytes that carries no self-extractor mark. The third is a packed member, built with the builder's method argument set to 1, which should yield only "GAME.DAT unchecked method" and still end with kEnd. The fourth is the same-names archive with its last 10 bytes cut off; it should give the first two members and then kStopped, so a partial third member is never printed.

For LZH, a stored -lh0- archive behind 100 junk bytes should read from its first header and give A.TXT with the known bytes. An LZH behind 70000 junk bytes lies past what lhasa searches, so the stream should report kNotArchive and no lines. That matches the tools and avoids claiming content they would reject. The exact search limits live in the reader and probably need a look to confirm that 70000 is beyond them.

The test should pin down that member contents are the exact stored bytes, and that each scenario yields the right StreamEnd. I also want the ZIP test to behave the same after the refactor, with unchanged cases.